Main and the peak-memory program each repeat the same start-up steps by hand: load the main form, then show it if loading did not already. Those copies can drift apart. Start-up should be one shared sequence that both programs use and tests can drive. The window tests also need proxy-on option files, and today each test retypes that file's format.

Right now the two refresh tests that run through a proxy each write options.opt inline. Both format strings are identical except the second line, which is the refresh-on-start flag. Each file starts with 1 for the proxy being on, then that flag, then the proxy's port, then the quoted "127.0.0.1". Start-up is about to become one shared call from main and the memory program, so I expect the window tests to build this proxy setup more often. Adding another copy of that byte string for each case is how a stray \r\n or a swapped line slips in unnoticed.

I'll pull the writing into a small file-local helper that takes the SampleServer and a bool for refresh-on-start. I'm using a bool rather than a raw string because the flag is the only part that varies. The one trap is QString::arg ordering: %1 has to take the flag (1 or 0) and %2 the port, so the file comes out byte-for-byte as before. Both existing tests switch to the helper, with true and false as before. If they pass unchanged, that confirms the written file is the same and that refreshing with and without start-up refresh behaves as it did.